Writing a value of the wrong type to an IIII property, such as a plain integer or a text, does not fail. The property silently takes a record of zeros, which can wipe a configured address. Such a write should change nothing and return a clear "wrong data type" error.

Right now EqData::get_iiii() never returns null. For a container whose type is not DATA_IIII, it resets a spare zero record in Impl and returns a pointer to it. D_iiii::set and D_can::set pass whatever they get to set_value, so a mistyped request stores zeros. For D_can that can even close the CAN access. The comment in the header promises "never null", so callers have no way to tell the cases apart. I'll make get_iiii() return nullptr for other types and drop the zero member, so that an empty answer carries the meaning.

Returning null on its own would quietly turn the bad write into a no-op. So I'll add ERR_ILL_TYPE (107) with the text "illegal data type" to get_error_string, and both set functions will report it through result->error when there is a result. The header comment needs updating too. Every other caller of get_iiii() still needs a look, because it may now get nullptr. Tests should check three things: a type-14 container still sets the value, a wrong-type request leaves the old record unchanged and returns error 107, and a null result container does not crash.